The kept score counts are tested with only one writer at a time, and nothing checks them under the conditions of a clinic that runs on a server. I want tests that pin down four things. The counts must stay exact when several computers save the same subjects at once. `Mehrsan --recount` must report and repair counts that have drifted, and signal this through its exit code. On a server, the program's own role must be unable to change the counts, yet its saves must still move them. Functions that other roles create under PostgreSQL's own names must never run during counting.

The test class for the counts has two cases today. `countsFollowEveryWrite` drives a `Walk` of random saves and compares against `differences()`. `countsMissingOrOfAnotherLayoutAreMadeAnew` covers rebuilding the counts. Both run in one process with one connection. So they say nothing about writers racing on the same subject, the command-line recount, or the split between the owner and the operator role on a server. The server setup in the test folder also grants the operator full write access on `Tally`, `TallyPending` and `TallyState`. That hides any path where the program would write the counts directly instead of leaving it to the store's own functions.

For concurrency, threads inside the test would share a process and would not show what separate computers do. So I start six separate writer processes, each pointed at the same folder through `MEHRSAN_HOME`. I give each one the path the build passes as `TALLY_WRITER`, the argument 8, its own seed (100 + i), and the six codes S1 to S6. Each writer prints how many transactions it committed as the second word of its output. I add these up and require at least 300, so that a run where nothing overlapped cannot pass by accident. Afterwards the kept counts must equal a recount through `ScoreTally::recount(false, …)`. No `Tally` row may show fewer than zero subjects, and `differences()` must stay empty.

The recount command gets tested the way a user runs it. The `runProgram` helper starts `MEHRSAN_EXE` with `--recount`, waits up to 120000 ms, and returns -1 if the program hangs or crashes. A clean store must exit 0 with a zero in its message. I accept either the Persian digit or the Latin one, because the wording may change. Then I corrupt two counts as the owner: I bump an existing count and insert a row for a value that does not exist. The command must exit 1 and mention 2. A second run must exit 0, since the first run repaired the store.

On a server, the operator test goes through every table in `public` except `IDE`, `Answer`, `QU` and `Theme`. For each one, insert, delete, truncate and update must fail with "permission denied". Calling `Tally_Measures` by hand must also fail. Even so, registering and keying a subject has to raise `GroupSummary`'s subject and keyed totals by one. The test also covers the case where the owner resets the layout and rebuilds the counts while the operator keeps working. After that, the operator's `ensure` must still succeed and its next save must still count. This only holds if the test folder grants what a clinic's IT person would grant: write access on the four row tables, read access on the three count tables, and EXECUTE on `Tally_Recount(boolean)` and `Tally_Suspend()`. The list of functions dropped during setup also needs `Tally_Fold`, `Tally_Recount`, `Tally_Suspend` and `Tally_Measures`.

The last case covers a schema where every role may create objects. As the operator, I create `format`, `btrim`, `hashtext`, `unnest` and `substring` in `public` with argument types that could be resolved ahead of the built-in ones. Each one logs `current_user` into a `spy` table that everyone may insert into. Then the owner rebuilds the counts and recounts, and the operator walks 40 steps. Every count must still match, and `spy` must stay empty. At the end the test revokes the CREATE grant again.

All server cases skip through `TestFolder::onServer()` when no server is available. The `refusal` helper runs a statement on the program's own connection and returns the store's error text, so a failed assertion shows the actual error message.